The display hooks are one global record that any module can patch a field at a time. Field and text-field init each overwrite the key-input hook on every object they create, and every caller has to check each hook separately. The display side should install one complete set of hooks, or none, so the core calls them the same way everywhere.

In this function, `KX_graphic_create` calls `dialog_init` and `dialog_register` through the global `KX_display_hooks` record only when each member is non-null. It treats a missing `help_accepts` as acceptance. The other modules follow the same pattern. Worse, `KX_field_init_object` and `KX_tf_init` each store their own copy of an identical key hook into `key_input` every time an object is initialised. So which hook is live depends on init order, not on the display layer. I'm replacing the record with a pointer to a hooks table that the display layer owns. Callers test only whether the table is present and then call its members directly. The two duplicate key hooks go away, so the display side must provide `key_input` itself.

Checking each member on a table-level pointer would keep half-filled tables legal, which is the state I want to rule out. So a table, once installed, has to be complete. That matters for `raster_frame_class`: it used to fall back to `KX_frame_class` when null, but now a table must supply a non-null class. With no table, `help_accepts` still counts as accepted, so objects with input areas still join the active list. Tests should pin down three things. Creation with no table installed must not crash. The CRT key plug and `KX_keyboard_dispatch_key` must reach the table's `key_input`. Raster frames must take the table's class.